The descriptor test for the small filters is too thin. Right now it only checks the pass-through filter and the nearest-neighbour scaler, and for those it checks just the id, the name and one flag. The down-sampler, film grain, unsharp masking and JPEG-artifact reduction filters have no descriptor coverage at all. None of the filters have their default parameter values checked.

A typo in any of these descriptor strings would go unnoticed. That means a wrong id, a renamed parameter or a changed default. Every small filter's id, display name, full flag set and default parameters should be pinned.

The existing DummyFilter.Descriptor test builds a FilterDefinition from DummyFilter::kDescriptor and checks two things: the id is 0xA004 and the name is empty. It then builds one from SimpleScaler::kDescriptor and checks three things: the id is 0xD008, FilterFlagOverPartition is set, and the name is "Nearest neighbour scaling". Two gaps stand out. Flags are checked with HasFlag, so an extra stray flag would pass. The parameter part of the descriptor is never looked at. DownSampler, FilmGrain, UnsharpMasking and ReduceJpegArtifacts are descriptor-only territory for this file and have no checks here at all.

I'll turn this into a single table-driven test, renamed SmallFilters.Descriptors since it no longer concerns only the dummy filter. Each row holds the descriptor string, the expected id, name, exact flags value, and the defaults as name=value lines. The loop compares GetId, GetName and GetFlags for equality, not HasFlag, so the whole flag word is pinned. For parameters, I'll parse definition.GetParamsText() into FilterParams and compare ToText() with the expected text. One string per filter then captures parameter names, their order and their defaults. That is compact and makes any drift obvious in the failure message. I prefer this to per-parameter lookups, which would miss an added or reordered parameter.

The extra filters mean including downsampler.h, filmgrain.h, reducejpegartifacts.h and unsharpmasking.h from gfxlib, and widening the file's opening comment. The expected values are 0xA001 "DownSampler", 0xA003 "Film Grain", 0xA009 "Unsharp Masking" and 0xA00A "Reduce Jpeg Artifacts", all with flags 0. The dummy filter keeps an empty name, zero flags and empty defaults. The scaler keeps FilterFlagOverPartition, and its defaults run from Zephlin and ShowThreads through the source/dest rectangle fields to slow and RandomDelays. I should check these values against the descriptors themselves rather than trust memory. ToText presumably joins entries with newlines and no trailing newline, which the expected strings assume; that needs a look.

Edge cases: the dummy filter has no parameters, so its expected text is the empty string. That checks that an empty parameter section round-trips to nothing. Parameter names can contain spaces, as in "Film Grain=25", and the comparison must keep that. The flags and defaults EXPECTs carry the case name so a failing row is identifiable inside the loop, although for the dummy that name is empty.